The account-sync test keeps its "one computer" helper (a fresh data folder, its own network side and database connection, sign-in, whole and cut-off syncs, and a sorted dump of bookmarks, notes and places) inside the test file, and that helper signs in with a password fixed in the same file. Other sync tests need the same simulated computer. Today they would have to copy it, and the copies would drift. The helper should be shared across tests. The caller should pass the password at sign-in. The existing scenarios should behave exactly as before.

Today the test defines a `Computer` struct in its anonymous namespace. `make` does the following in order:
- switches the application name to a per-computer name
- gives it a fresh app-data location
- runs `initDb` on a throwaway `DbManager`
- builds a `NetworkManager`, a `DbManager` and an `AccountSyncStore` on that manager's connection
- restores the application name

`signIn` waits up to 20 s on `userLoginFinished` and uses the file-level `password` constant. `sync` and `cutOffSync` wait up to 30 s for `syncFinished` or `syncFailed`, and the cut-off one calls `networkAbort(0)` after the given delay. `state` reads `book_mark`, `notes` and `places` through a raw `QSqlQuery` and joins the sorted lines.

The store is changing underneath this. `exec` now keeps one prepared statement per id for the object's lifetime. `changesToSend` accepts a callback that decides whether the next change still fits. `applyAnswer` skips the transaction when an answer brings nothing new and the last sync is under five minutes old. Exercising any of that end to end, from a test other than this one, needs the same two-sided setup. So I move the struct into a shared header, `synccomputer.h`, and include it here, rather than letting a second copy grow elsewhere. I'm inferring that other tests will use the header; I still need to look at which ones do.

The only interface change is that `signIn` takes the password as well as the login. The `password` constant here is this file's own alias of `PublisherServer::password`. A shared helper should not reach into one test's namespace or assume one fixture's credentials. I could have given `signIn` a default argument, but an explicit argument keeps every call site honest about which account it uses, and there are only a handful of them. Those are the setup, the old-version computer, the sign-out-and-back-in case, the three random-run computers, and the fresh computer at the end. The `phone`, `email` and `password` constants stay in this file.

Moving the struct changes this file's includes. `accountsyncstore.h`, `dbmanager.h`, `networkmanager.h` and `<QSqlQuery>` are no longer used directly, because the new header brings what `Computer` needs. `QSignalSpy` and `QtTest` stay, because the test body still uses them. Two things still need a look: whether the build lists the header for every test that includes it, and whether the per-computer application-name prefix `tst_accountsync-` should stay as is. Other tests may want their own prefix so their data folders never collide.

Some details must survive the move:
- **Member order.** The `unique_ptr` members are destroyed in reverse order, so the store goes before `db` and `network`. That matters more now that the store holds prepared queries on `db`'s connection, so I keep the order.
- **`initDb` before the store.** `initDb` runs before the long-lived `DbManager` and store are created. That mirrors why `Manager` now builds its store only after `initDb`, which may replace a damaged file and with it the connection.
- **Application name.** The name must be restored before `make` returns, or later computers would pick the wrong folder.

This is a pure relocation plus one extra argument, so the existing scenarios are the test. I run the setup, the old-version import, sign-out and sign-in, and the long random run with cut-off exchanges and a server restart. They should pass unchanged, with `state()` strings and `pendingCount` results identical to before. Any new test built on the shared helper should cover the store's new batching and skipped-write behaviour, separately from this refactor.